When entries are bypassed (addresses, CIDR blocks or resolved names), a peer whose allowed IPs include the catch-all route ("0.0.0.0/0" or "::/0") still sends those destinations through the tunnel. The configuration pushed to the provider as a live update needs the catch-all replaced by everything except the bypassed blocks of that family, so bypassed traffic stays outside the tunnel.

Today the header can turn bypass entries into a list of VektamorCIDR blocks through hostBlocks and lookup. It can also wrap conf text into provider message 0x01 with liveUpdateMessage. Nothing connects the two: the TunnelConfiguration is sent with its peers' catch-all ranges untouched. I want a function that takes the blocks and the configuration and returns a rewritten TunnelConfiguration. Serialising it and sending it through liveUpdateMessage stays with the caller, which probably still needs wiring up. The header therefore has to include the TunnelConfiguration header. For each family that actually has blocks, I build the complement with VektamorCIDR::complement. I parse each piece into an IPAddressRange and drop any piece that fails to parse.

Then, in each peer, I swap only an allowed range whose text is exactly "0.0.0.0/0" or "::/0" and keep every other range and peer field. With no blocks the configuration comes back as it is. Likewise, if only IPv4 blocks exist, "::/0" is left alone. Tests should pin these cases: blocks in one family only, both families, a peer without a catch-all (unchanged), entry order kept around the spliced ranges, and an empty block list.